The shell list and shell tree controls give their owners no say over the shell context menu. An owner cannot add its own entries, cancel the menu, veto the chosen command, or show an entry's help text while it is hovered.

The tree does not report nodes as they are added or deleted. The list does not report rows that vanish during a difference refresh. When the list refreshes its changes and the folder has become unreadable, the stale rows stay on screen.

Re-entering a folder in icon view also keeps the old scroll position. All of this blocks porting owners that rely on these events.

Today TrackShellMenu builds a QMenu from the shell's commands and optionally a Send-To submenu, controlled by a withSendTo flag. Both callers pass true. It then runs exec and returns the chosen identifier. There is no hook before the popup, none after the selection, and none for hover. I want one shared set of owner events that both controls expose: a before-popup call that gets the menu, the item, the first free custom identifier and a cancel flag; an after-selection call with an allowDefault flag; and a hint call.

The item type differs between the two controls: the list has a row, the tree a QModelIndex. So I will make the events struct a template over the item, have each control inherit it, and make TrackShellMenu a template taking the events and the item. Shell commands sit between MenuFirst and MenuLast and Send-To takes identifiers 1 to 99. Custom entries therefore start at 100, which is the value passed to the owner as the next custom identifier.

If the owner cancels, the function returns 0, exactly as if nothing were chosen. If allowDefault comes back false, it also returns 0, so neither control acts on the command. The hint uses the menu's hovered signal and looks up the command's Help text. The hint callback goes through Guarded, so an exception in it cannot escape into Qt's event loop. Since both callers always passed true, the withSendTo flag can go. For the list, the item is the current row when one is focused and -1 otherwise.

For the tree, every call to model_->AddChildren should go through a single AddNodes. It adds the children, then records each as lastAddedNode_ and fires OnInsertItem with its index. The firing happens after insertion, so the index is valid. Removal goes through DeleteNode, which first walks the subtree depth-first via DoDeleteItem, reporting nodes that carry Data, and only then removes the child. RebuildTree must also report every root subtree before Clear and reset lastAddedNode_. DoDeleteItem clears lastAddedNode_ when that node dies, so LastAddedNode never resolves a dangling pointer.

For the list, Enumerate currently reports an aborted flag. RefreshChanges skips the whole difference when enumeration aborts, so a deleted folder keeps showing its old rows. I will drop the flag and treat a failed enumeration as an empty folder, so the difference removes everything. Before model_->Remove, OnDeleteItem fires for each vanished row while the row still resolves to the same data. A full fill does not fire it, which matches the header comment. RefreshFolder should also scroll the icon view to the top and left when not in report style, so a newly entered folder starts at its beginning.

Tests should pin several behaviours. OnDeleteItem must receive the record that still sits at the reported row. Unchanged rows must keep their records across a difference refresh. Deleting the shown folder must empty the list on the next refresh rather than keep stale rows. A custom entry added in the before-popup hook must be chosen through the menu with its identifier reaching the after-selection hook. A vetoed choice must not run the command. On the tree side, OnInsertItem and OnDeleteItem must balance across a rebuild.